A flash upgrade in the dialog is not robust against the user or the node. While it runs, the user can still change the selected node, the target or the file, so it can end up talking to something other than what it started on. Closing the window mid-upgrade gives no warning. If the node drops the flash connection, nothing says so. The restart reply is recognised by IP address and the current selection alone. An upgrade should be tied to the node and target it was started for, and should report a stop or a lost connection clearly.

Right now the upgrade lives inside the dialog as loose state: the `upgrade` struct holds the current `LineMessage`, `lastSentIndex`, `anyLineSent` and a computed `LineShown()`. The hex `image` is a dialog member loaded at start. The steps are spread over `NowInBootMode`, `StartProgramming`, `SendNextLine`, `SendTerminateAndVerify` and `SendFlashRequest`. Everything reads `UpgradeTarget`, `discovery.selectedIndex` and the dialog's controls live. The identify handler decides the node has restarted by comparing the reply's IP with whatever row is selected now. The time-out tick counts up to `MessageTimeoutCountsMAX` itself, and in direct mode it calls `NowInBootMode` once more. So the upgrade's idea of its node and target is whatever the UI currently says, and a click mid-upgrade silently changes it.

I want the sequence in an `UpgradeJob` held by `shared_ptr`. It takes its own image, its target and a snapshot of the node's MAC and address when it starts. The dialog then only feeds it events: ticks, identify replies, discovery ending, flash replies and socket close. It carries out the action lists the job returns through `FeedUpgrade` and `RunUpgradeActions`. That makes the protocol testable without the dialog and removes the dependence on live controls. The identify handler can then match on both MAC and IP from the job's snapshot, and it hands over only once. `UpgradePhase` moves out to the job's header. The dialog keeps `phase`, `linesTotal`, `linesSent` and `lineShown` only as the last progress the job reported, plus the `target` for the progress texts.

I could patch each handler to check the selection hasn't changed, but that spreads guards everywhere and still allows the change. Locking is simpler. A `ControlLock` member with `LockForJob` disables every control except Stop, Help, the network check and Update Nodes. Update Nodes stays usable because switching it off is the path that hands the upgrade over to the node's new program once discovery ends. `MayCloseDuringUpgrade` asks the user before the window closes and stops the upgrade if they agree. The flash socket gets `OnClose` routed to `OnFlashClosed` so a node dropping the connection ends the job with a message telling the user to upgrade again.

Re-entrancy is the subtle edge case. Running actions can pump messages, for example through `PumpWait`, and a nested event can move the job on while an outer action list is still half-applied. An `epoch` counter, bumped per fed event, lets `RunUpgradeActions` notice this and abandon the stale list. Holding the job by `shared_ptr` keeps it alive even if a nested stop clears `upgrade.job`. `ConnectFlashSocket` now takes the address and a `report` flag and returns the socket error. That way the job can retry quietly, for example in direct addressing where the node may have restarted in its other mode. Failures are shown through `ReportFlashConnectFailure`. `connectFailureNotified` records whether the failure came as a connect notification or as an immediate failure, and the socket's new `quietConnectFailure` path stops that notification from showing a box of its own.

Elsewhere, the time-out, discovery-tick and identify paths become simple event feeds, and `FinishUpgrade` handles the job's end. The window's close handling needs to call `MayCloseDuringUpgrade`, which I still have to check. The separate `examineImage` stays so the catalogue never touches the job's image.

Tests should pin down several things. Controls other than the usable set are disabled during a job and restored after. An identify reply with the right IP but a different MAC is not taken as the hand-over, and the hand-over happens only once. A socket close mid-upgrade stops it and shows the lost-connection text. Closing the window asks first. The time-out ends the job at the limit, with the extra attempt in direct mode. A nested event during an action list does not let the stale actions run on.